A whole-drawing wblock does not reliably carry linetype macro definitions across. A definition that no cloned string lists should stay out of the output. One that is listed should be copied into the output drawing under the name of its linetype, filling the empty dictionary entry the wblock leaves. Otherwise, strings in the written drawing can lose their definitions.

Today destinationName looks up the macro's key in its owner dictionary. It returns that key untouched when there is no id mapping. Only when a mapping exists, and the source linetype of that name was cloned through it, does it switch to the cloned linetype's name. So a copy made without a mapping, or whose linetype is absent from the mapping, is stored under the raw dictionary key. That key is not necessarily the linetype's own name, since the table lookup may match names the key does not spell the same way. I want the name to come from the source linetype whenever the source has one. I will start from the source record, use the mapped record instead when the mapping yields one, and take the record's name. If the source has no such linetype, the key stays. An empty or failed name also keeps the key.

The test should pin both halves. First, a plain whole-drawing wblock leaves no object at "KERB". Second, after filler_ lists macro_, the same wblock yields a TELKMacro stored at "KERB". Each output database is closed through custDatabase. Whether the wblock path really calls storeCopy with a null mapping still needs a look.